Parsing a route message gathers the output interfaces of every route it sees, even though only default routes matter and most routes are not default. On hosts with large routing tables this is wasted work. Only default routes' links should be kept. Every route must still have its attribute lengths checked, so malformed messages are still rejected.

Right now ReadDefaultRoute walks every attribute and pushes each usable RTA_OIF link, plus every link ReadNexthops pulls from RTA_MULTIPATH, into the `through` vector. Only after the walk does it check IsDefaultRoute(header) and return true for non-default routes. So for the common case it fills a vector, and may grow its allocation, only to discard it. I can't simply return early for non-default routes before the walk. The length checks inside the callback, and whatever ReadNexthops checks, are what make a truncated message return false. Skipping them would change which payloads count as invalid.

So I compute isDefault once, before ForEachAttribute. The RTA_OIF branch still reads and size-checks the link but only appends when isDefault holds. For RTA_MULTIPATH, ReadNexthops still runs on every route while valid holds. For a default route it targets `through`. Otherwise it gets a local scratch vector that is thrown away. With the post-walk IsDefaultRoute check gone, the loop over `through` does nothing for non-default routes. Tests should cover three cases: a non-default route with a short OIF or a malformed multipath still returns false; a valid non-default route leaves `links` untouched; a default route still records its Ipv4 or Ipv6 links.